The C++ test and fuzz code can already call a number of I/O builtins directly, such as put, write and nl, but it has no way to call see/1 and seen/0. Tests that redirect current input to a file, or restore it afterwards, need these. They should be callable the same way as the existing ones.

This header wraps builtins as one-line inline helpers over call_builtin, taking a frame and cells. Examples are call_put, call_put_stream, call_write and call_nl. Input redirection has no wrapper. Test code that wants to switch current input to a file and back would have to call call_builtin with bi_see_1 and bi_seen_0 by hand, unlike every neighbouring helper. I am adding call_see(f, file) and call_seen(f) right after call_nl, with the same shape. I am not writing a hand-rolled handler-guarded caller like the fuzz helpers. The step result and any raised error should reach the caller unchanged, as with the other wrappers.

Nothing else has to change here. I assume bi_see_1 and bi_seen_0 are already declared in the builtin table; I still need to confirm that. A test should check that see on an existing file succeeds and that reads then come from that file. It should also check that seen closes the file and puts current input back on user. A missing file should surface the builtin's own error, not a crash.